When a host loads a preset through the plugin's state interface, the whole state gets applied, and that includes the current preset identity, undo history and other per-project domains. A preset should change only the parameter values and leave the rest alone. Saving for a preset should likewise write the preset-only form. Today the host-state path can't tell a preset from a project at all.

Right now save_host_state always calls state::save_state with preset_only set to false, and load_host_state calls state::load_state with no way to restrict what gets applied. That means a preset loaded through the host ends up overwriting domains like the preset metadata and undo history with whatever the blob carries. The fix is to give both functions a StateScope argument. On save, Preset maps to the existing preset_only flag. On load, it maps to a new preset_only parameter in load_state, and when that flag is set only the "Fields" domain gets applied. Every other payload is skipped through its LimitedReader, so the stream stays aligned for the following records. Skipping is better than a separate parsing path because it reuses the framing that is already there. Callers of the two host functions probably need to pass the scope, and that still needs a look.

A domain missing from the blob keeps its current value either way. A truncated payload has to fail even when it is being skipped. The test should check four things: Fields gets applied, the meta and undo payloads stay as they were, history is never replaced, and the result matches a full load of the preset-only save.